When a window is bigger than the generated background painted into it, a strip of another colour shows along the right or bottom edge instead of the picture simply carrying on. The margin should continue the picture's own edge colour. The black list art is also too busy with bubbles.

Today the black list painter, like the other painters, ends by taking the canvas image and converting it straight to Format_RGB32. That keeps whatever sits in the outermost row and column. If an edge pixel is only partly covered, or still carries alpha, the conversion probably drops the alpha and leaves a darker or unrelated colour there. The window background then stretches that odd pixel across the margin, which is the strip people see. I want every painter to end through one canvas helper that gives a fully opaque image whose edge is the real ground colour. That is better than fixing each painter's conversion separately, so the black list, about, instructions, results and board pictures all end the same way.

The bubble layer is drawn into a rect that overruns the canvas by 10 on each side. Bubbles cut by the edge therefore land in the extended margin. Cutting the black list from 140 bubbles to 48 makes the art calmer and leaves fewer of them at the edge. The test should open windows larger than the picture, for example the black list at 330×359, and require every margin pixel to equal the nearest picture pixel.